Two tests for the Great Red Spot transit predictions do not really test the edge cases they describe. The drift test claims the spot crosses a full turn within the month and that a day would lose its first transit if the longitude were not reduced, but its January 2000 figures are hard to check and may not hit that case cleanly. The "never returns a full turn" test uses a drift too large to round up to 360. Both tests should pin their edge cases exactly, with figures that can be checked by hand, so a regression in either cannot slip through.

RedSpotLongitudeAt starts from the epoch longitude, adds the monthly drift scaled by elapsed days over 30.436875, and folds the result into one turn. PredictGRSTransits uses that longitude against System II at the start of each day to place the transits. The drift test uses a 359° spot drifting +9.9 a month from kJanuary2000. Its comment relies on System II being 339.058 at the start of day 5, which nobody can easily check. I want a case where the wrap is plain arithmetic next to a System II value that lands right beside it.

September 2000 gives that. With the epoch at 2000-09-01 0h UT (JulianDay 2451788.5), day 13 is 12 days on, so the spot is at 359 + 9.9·12/30.436875 = 362.903, which folds to 2.903. System II starts that day at 1.421, so the spot is 1.482° ahead and transits at 00:02. Left unfolded it would be a turn further on, and that 00:02 transit would drop out. I also pin day 1, where System II is 358.131 against 359, for 00:01, and day 30, where the spot at 8.433 trails System II at 36.794, so only two transits fit, 09:09 and 19:04. This tests both the three-transit and two-transit day shapes. The row count becomes 30 for September.

The full-turn guard has a similar weakness. A drift of −1e-12 plus 360 gives a double that is still clearly below 360, so the test passes whether or not the code guards the rounding. At −1e-14 the sum is below half the spacing of doubles near 360, so 360 − 1e-14 rounds to exactly 360. That is the value that would leak out as a full turn. The test keeps its bounds, at least 0 and below 360, evaluated one mean month after kJanuary2000.

If RedSpotLongitudeAt does not already catch a result equal to 360 after adding the turn, the smaller drift will expose it, and that function needs a look. The drift test should fix the exact minute strings on the three chosen days, since a one-turn slip shows up as a missing or extra first entry.